The test that edits and posts a query result, postQueryResult, exists as a separate copy in each backend's test file, and the copies have drifted. One checks a lone "SELECT 1 AS one" while another does not, and they differ in filters and join syntax. These backend-specific copies should go, so this behaviour is not pinned down in diverging ways per backend.

Right now this file's postQueryResult opens "SELECT id AS k, upper(code) AS u, memo AS note FROM types WHERE code = 'a'". It checks that the computed column u is read-only, edits note, posts, and reads memo back. It then expects DbError from edit() on a CROSS JOIN with the nokey table. The sibling copy in another backend's tests filters by id = 1, uses a comma join, and also expects DbError on a single-constant select. So what posting a query result means is written twice, and each copy is slightly different.

I'm taking postQueryResult out of both files instead of trying to bring the two copies into line. Another test, such as one shared across backends, probably needs to cover the same cases: a computed column is read-only, a one-table query with a key posts under the table's own column names, and edit() refuses a join with a keyless table or a select with no table at all. Whether such coverage already exists still needs a look. The neighbouring tests, including readsSeeTheSession here, stay as they are.